The expression layer's shared types still carry the Delphi-style T prefix: the argument array, the environment, the owner interface and the token kind. That leaves the C++ port half-converted and the names inconsistent. They should lose the prefix everywhere they are used, including the import parser tests and the fuzzer.

Today TImpParser derives from TExpOwner. It stores a TExpEnvironment, and its OnEvaluate handler type, TOnEvaluate, takes a TExpArgs&. Every caller spells out those names: the parser tests' lambdas, the fuzz target, and the shared test helpers such as AnswerFromSourceRow, Eval and ExpectCases. TImpParserFunction uses the same owner, args and environment types, and its header parsing compares tokens against TExpTokenKind. I am renaming these to ExpArgs, ExpEnvironment, ExpOwner and ExpTokenKind.

I am not adding aliases that keep the old names alive. A clean rename makes every leftover use fail to compile, and that is how I find them all. The scope stays narrow. TImpParser, TImpParserFunction, TOnEvaluate, TExpToken and TExpParser keep their names for now, and signatures and behaviour do not change. In this test file, only the lambda parameter types in the event tests need updating. Because this is a pure rename, the existing tests pin down the result: everything must build and pass unchanged. The fuzzer also has to compile.